When a CEA-861 extension carries 18-byte display descriptors in its detailed timing area, such as a serial number or a dummy descriptor, advanced mode loses them on save. Saving such an EDID without edits changes its bytes. These descriptors should survive a round trip unchanged and stay in place behind the detailed timings.

Today LoadCeaExtension hands only the decoded detailed timings to the pane's detailed timing widgets. AssembleCea rebuilds the extension from the editors alone. No editor shows a display descriptor sitting in the timing area, so it drops out of the rebuilt block. Writing a descriptor editor would be far more work than the need calls for. The simpler route is to capture the raw slots behind the counted timings when loading, using the extension's GetDescriptorsAfterDetailedTimings. The pane keeps those bytes, and AssembleCea writes them back with AddDescriptorsAfterDetailedTimings. That call must come after every editor has been added, so the slots land behind the timings. It must also come before the BLOCK_SIZE check, because the running size grows by 18 per slot and should count toward the space limit.

One edge case is a timing that follows a descriptor. It lies past the counted timings, so it travels inside the kept bytes as raw data. The tests should cover a timing with a serial number, a serial number alone, a timing then a serial number then a timing, and a timing with a dummy then a serial number. Each case should load with no dialog, reproduce the EDID bytes exactly, and still pass CheckCeaSpace.